The three table-interpolation routines (InterpolateLinear, InterpolateLinearExtrap, InterpolateLogLog) each take a table as three loose arguments: pair count, x array and y array. These are easy to swap or mismatch at call sites, and the argument lists are long. The table should be passed as one grouped argument. Numeric behaviour, error codes and messages must stay the same, and so must the Fortran-callable entry points.

Right now each interpolation routine takes `pairs`, `x` and `y` as separate parameters, followed by the query values and the outputs. InterpolateLinear and InterpolateLinearExtrap both forward to the shared `interpolateTable` loop. InterpolateLogLog reads the same three items directly. Because x and y are both `const double*`, swapping them at a call site still compiles. I'll add a small aggregate holding the count and the two pointers, default-initialised to zero and null, and take it by const reference. Making it an aggregate lets callers write `{pairs, x, y}` inline, so each call site only has to replace its three table arguments. Inside the routines I'll unpack the fields into locals with the old names. That leaves the loop bodies, bounds checks and the `values < 1` handling untouched. The struct carries only non-owning pointers, so the caller's arrays must outlive the call, as they do today.

Several callers have to be updated. The `extern "C"` wrappers keep their pointer signatures and build the struct from `*pairs`, x and y. The storage-outflow lookup in the routing code and the unit tests change in the same way. The routing routines are moving to grouped parameter structs too. The tests should still confirm that power laws are reproduced, that non-positive values give the same encoded error code with an undefined result, and that the linear results are unchanged.